The settlement test fixture can only sell on the default invoice date. Its stock receipt and customer delivery are not dated relative to the invoice, so a sale invoiced earlier, such as in May 2010, may not have its goods received and delivered before the invoice. A test of an item translated at a May period end needs such a sale, so the fixture must support invoices dated on any reasonable day.

Right now the fixture's setup receives A100 with only code, quantity and price. `sellTo` takes a `date` and uses it for the invoice and its due date, but the delivery ahead of it carries no date of its own. I want `sellTo(kForeign, 10, "10", "1.5", QDate(2010, 5, 20))` to work, so the translation row I write by hand for 2010-05-31 lands after the sale. For that, the receipt and the delivery have to come before the invoice.

I'll give each receive and deliver line an explicit date. Setup receives on 2010-05-01, and `sellTo` delivers `date.addDays(-15)`. A fixed offset keeps every sale's delivery ahead of its invoice whatever `date` is. With the default of 2010-06-20 the delivery falls on 2010-06-05, and the May test's delivery falls on 2010-05-05, both after the receipt. The line helpers need a fourth date field, which probably means a change in the shared helper code that I still have to check. The new test relies on all this: the item shows up in `offered` before the translation and is hidden after it, and a settlement dated after the translation is refused.